Zarnkit4 cannot read cabinet archives: the cabinet reader is not built or loaded, so the info command reports the kernel in state 1 because readers are missing. Cabinets should scan, with member names, dates and bytes matching independent readers, and with every module loaded.

The zarnctl info test today expects ", state 1" in the output, and its comment says this is because readers are missing. Once the cabinet reader (unmscab.api over the system's FDI) and the other missing readers are built and placed beside the engine, the kernel should load every module and report state 0. This assertion is what a user sees first, so it has to track the real module set. It should not be loosened to accept either state, because that would hide a reader that silently fails to load.

The rest of the info check stays as it is: the version prefix, module names such as UnZIP and Outlook Express v4, the settings lines and "Bases: 0". The deeper checks belong in a new cabinet test. It should pin down the members a client is told about and their DOS dates and times. It should cover the missing next cabinet and the test file in a cabinet made by gcab. For every shared cab fixture, the size and sha256 should match what bsdtar recorded in MANIFEST.tsv and what cabextract produced at build time. Names are compared only where they are plain ASCII, because the manifest escapes the others. Members with no bytes, or with a note from bsdtar, are skipped. The test should also check that extracted member paths are gone after the scan.